The flat YSF export writes files that do not always load back as the same model. Attribute names go out bare even when they match an arc type, "type", "id", "@end" or hold blanks. Arc relations are written without checking they read back as that arc type. Types without a name get made-up names, and node-name quoting uses the writer's own guess rather than the reader's rules. I want every tuple the flat export writes to read back as what it was. Anything it cannot write that way should be left out and named, with one summary alert like the structured save gives.

Today WriteYSF prints straight to the FILE with fprintf. For each visible node it writes a "type" tuple. The type is the domain's name, or "type-N" when there is none, and nothing checks that the reader turns that back into the node's type. Attribute names go out with "%s\t", unquoted and unchecked. An attribute called "call" reads back as an arc, "type" or "id" retypes or renumbers the node, "@end" stops the load, and a name with a blank splits the tuple. Arcs go out under ArcTypeName or "unknown", again without asking the reader. Node names pass through NeedsQuotes and NameWritable. Those test for '#', whitespace and quote characters, which is the writer's own idea of what fscans does, not what fscans actually does. Values are only checked with YsfQuoteFor, and a null value is handed to it as well. Each loss is a separate LogAlert with the full text, however long.

The root cause is that the writer keeps its own copy of the reader's rules. The fix is to ask the reader. The reader side now exposes FlatRelationOf, which ReadYSF itself uses to classify a relation as end, arc, node type, node key, node attr, arc attr or unknown. It also exposes FscanBare for whether a token survives unquoted. A name goes bare when FscanBare accepts it. Otherwise it gets quotes if YsfQuoteFor finds a quote, and otherwise it is left out. I considered patching NeedsQuotes and hand-listing "type", "id" and "@end". That would drift from the reader again, so I won't. For the same reason, AttrNameReadsBack in the structured writer should use YarlDomain::NamesNodeKey instead of its own strcmp list.

The per-tuple rules are as follows. A node with an unwritable label is dropped whole. The type tuple is written only when the type has a name and NodeType maps that name back to the same type. The name must also be writable, and "type" must classify as kNodeType. That drops the "type-N" fallback, which never read back. An attribute is written when its name classifies as kNodeAttr, or as kUnknown, which the reader passes over and counts in undeclared. Its value must be non-null and quotable. An arc is written when its type name classifies as kArc with the same arc type. A nameless type still goes out as "unknown" only while "unknown" itself classifies as kUnknown, and that is recorded in losses. Only written arcs count toward the return value.

To share reporting with SaveYSF, I switch the flat writer to the same out object and PutQuoted. I pull the counter resets into BeginSave and call PostLosses after the commit. That way one alert summarises the save, and nothing is posted when the file cannot be opened. Messages clip the name to 40 characters and the loss entry to 60, so a 100000-character label cannot flood the log. Label() also replaces the repeated null-label checks. PutToken, PutName, NeedsQuotes and NameWritable then have no users and go away.

Edge cases worth thinking through include an empty attribute name, a label of "@end" (fine as a source token, bad as a relation), and names with quotes of both kinds plus a trailing backslash. There are also non-UTF-8 bytes, very long names and values, and a domain where "type" is not a declared node attribute, in which case no type tuple is written at all.

The test should build nodes and arcs under many awkward attribute names, node names and values. It writes the flat file, reads it back, and compares a model of node names, types, attributes and non-level arcs. Whatever is missing from the reloaded model must be exactly what the alert names as left out. Writing with no active window must still return -1.